The panel demo tests repeat the same three setup calls (configure, load the guide, build the recording player) in almost every test and fixture that needs channels that play. They also read the collector's records through a hand-written JSON string parser in the test helpers, while the demo service and the end-to-end harness already offer a way to get those records. I want one call that gives a playable window, and one shared way to read collected records, so the tests stay short and don't carry their own parser.

Today each playback test, and the PlayingRun and MarkRun fixtures, call run.configure(), run.makeLoadedGuide() and run.makeRecordingPlayer() one after another. These three calls always travel together and mean one thing: a window whose channels play, with nothing of the guide still to arrive. I'll wrap them in a single PanelDemoRun method whose comment says exactly that. Tests that need a different guide, such as an idle or downloading one, can still call makeGuide directly, so nothing is lost. I'd rather add the method than fold the calls into the constructor, because some tests probably want the run unconfigured or want to inspect the error first. That is why each caller checks run.error() before setting up.

CollectedRecords fetches /demo/records and decodes the JSON by hand. It handles \u escapes by casting the value to a single char, and it returns sentinel strings such as "<not an array>" when the body is malformed. EndToEnd::records keeps its own parseRecordArray for the same body. Two parsers for one format is one too many. The DemoService is the one that owns the endpoint, so I'll have the callers ask it for its records. watchRecords, the catalogue-missing test and EndToEnd::records then all go through demo.Records(). After that, CollectedRecords and its declaration can go. I still need to check whether parseRecordArray has any other users before removing it, and that Records() works on a const DemoService.

No behaviour under test changes. The existing tests are the check: the watch records must still arrive in order with the right ids, groups and seconds, and the neighbour-key and list-key tests must still pass with the new setup call.